When a list is opened incrementally, the grid re-measures its column widths every time another slice of rows arrives, so it does that work over and over during a long read. I want the widths taken from the first rows and measured once more after the last row has arrived, so large lists load without repeated re-layout.

In setDataSource, every rowsInserted or rowsRemoved on the model calls measureColumnsLater. That call is coalesced per turn of the event loop. An incremental open, however, delivers rows across many turns, so the columns are measured again for each slice. With thousands of rows this keeps repeating the measurement for little gain. The widths from the first rows are already good enough while the rest arrive. The only thing that matters is one final measurement once the dataset is complete.

So in the insert/remove handler I skip the measurement while m_source->dataset().isFetching() is true. I also connect Dataset::fetchFinished to measureColumnsLater, which gives exactly one measurement at the end. The first slice probably still gets its measurement, either through a modelReset or because isFetching is false then, but that needs a look in Dataset. I could instead throttle by time or by row count. Tying the measurement to the fetch state is simpler and matches what the dataset already reports. Resets and dataChanged keep measuring as they do now. A test should open a few thousand rows incrementally with fit-to-content on, wait for fetchFinished, and check the row count, footer totals and running balance. It should also sort mid-fetch and check that every row ends up in the sort.